The body-decoding unit tests restate much of what the picture corpus already checks. Plain per-row literals, simple repeats, literals crossing a row end and the row-then-plane stream order are all covered by real, well-formed files, including one BODY written as a single run-length stream across rows. Keeping copies here makes the suite longer and slower to maintain without catching more bugs. The unit tests should keep only what the corpus cannot easily provide: edge cases and damaged data. They should also say plainly that the corpus covers the normal cases.

Right now the ByteRun1Body suite has one table-driven test, DecodesRunsAsOneStreamAcrossRows, with eight cases. Each case carries its own height and plane count. Next to it is a separate test, LeftoverLiteralBytesAreNeverControlBytes, with a single hand-built body. There is also a Body test, UnknownCompressionChangesNothing, which checks that compression value 2 leaves the output buffer at its 0xEE fill. Several of the table rows are ordinary, well-formed streams: per-row literals, a plain repeat, a literal that spills into the next row, and a two-plane body that shows the row-then-plane order. The corpus already decodes real files that exercise all of these, so repeating them here adds nothing.

I want this file to hold the cases a real file is unlikely to contain. These are a no-op control byte (0x80), a repeat that runs past a row end, a repeat control with no value byte after it, and data that stops partway through a row. The leftover-literal case belongs in the same group. A literal of five bytes over two-byte rows leaves 0x81 at the start of the third row. A decoder that works a row at a time would read that 0x81 as a control byte. Folding it into the table as one more row, with its own height of 4 and expected output {1, 2, 3, 4, 0x81, 9, 9, 9}, keeps all the stream-continuity edge cases together. I will keep its comment short and put it next to the row.

Once the two-plane case is gone, every remaining case uses one plane. So I drop the planes field and pass 1 directly in the loop. I also make the table an unnamed const struct, as I am doing for the other trimmed tables. The row-then-plane order still has a check in this file: the masked-body test expects {1, 2, 5, 6, 3, 4, 7, 8} from a two-plane uncompressed body. The corpus also covers it for ByteRun1 streams. I considered keeping one multi-plane ByteRun1 row. But it would only repeat that ordering check through the same loop, so I leave it out.

For the unknown-compression test, I drop it as part of trimming this suite down to ByteRun1 edge cases. Before I do, I still need to check whether anything else in the project, such as a reader-level or tool-level test, exercises an unrecognised compression value. If nothing does, I should keep a check of that behaviour somewhere rather than lose it without noticing.

A short comment above the test will record why the well-formed cases are missing. It should say the corpus covers them, including the single-stream-across-rows file, so nobody adds them back. The colour-conversion and tool tests are getting the same treatment. The colour-conversion header comment points at the corpus in the same way, and their separate small tests are folded into single tables. That keeps the approach consistent across the suite.

What the remaining table must pin down is exact. A no-op byte is skipped without consuming a value. Runs carry across row boundaries into the next row. Bytes inside a literal are never read as control bytes. A repeat with no value byte writes zeros. When data runs out partway through, the bytes already written stay and the rest of the buffer keeps its 0xEE fill. Each row keeps its description, streamed into the assertion, so a failure names the case.